The level reader needs two cases pinned down so they cannot regress quietly. A Quake 2 brush as large as a level gets, 524288 units on a side, should still come out as an exact outline with those corner coordinates. A Source point entity that carries a "material" key among its keys should be read past like any other entity key. It must not disturb the solid before it, the spawn mark from its origin, or the skipped count. Both are realistic inputs, and a wrong outline or a lost spawn mark misleads the user.

In dialects_data the Quake 2 row builds a 64-unit cube through cube() with flags, and expects the shared square outline. That only covers small coordinates. Far corners are where precision or parsing limits would show. Rather than add a new helper, I replace every "64" in the generated cube text with "524288" and spell out the expected outline as 0,0 524288,0 524288,524288 0,524288. The texture name "e1u1/floor1_3" and the flag string contain no "64", so the replacement probably touches only coordinates. I still need to check what cube() emits to be sure nothing else matches. Since 524288 is a power of two, the values are exact. Any error in the result would then come from the plane-to-outline arithmetic, not from the input. The row name says this is as large as a level gets.

For the Source row, the info_player_terrorist entity already has an origin of 100 -200 8 followed by an editor block. I add a "material" "x" key between them. "material" is also the key a side uses for its texture, so a reader that keys on that name outside a side could misbehave. The expected result stays square plus "marks 100,-200; skipped 0". The test pins down that the solid still yields the square, the spawn mark survives, and nothing counts as skipped.

If either row fails, the reader needs a look. For the large cube that means its numeric handling; for the entity, how it scopes keys to sides.